Opening the barracks' army screen resets the player's gold to the value stored on the reserve file's "or" line. Any gold gained or spent in turns and battles since that file was written is lost. The screen should keep the campaign's live gold, and leaving it should write that gold back to the reserve file, so the two never disagree.

Right now the army screen fixture only writes "or 1000" into Armees/reserve.txt. Loading the reserves probably takes OrJoueur from that line, which is why the old round-trip test expected 2500 after zeroing the gold. That makes the file the source of truth. Ends of turn and won battles change the live gold without touching the file, so opening InterfaceArmee__Ouverture quietly rolls the gold back. The fix is to make the live gold authoritative. Loading still requires the "or" line, and a file without it still fails with "or non défini", but the value read no longer overwrites OrJoueur. When the reserves are saved, the gold line follows the live gold.

For these tests, the fixture now sets OrJoueur to 1000 so it matches the file, and the existing session test stays consistent. A new test sets OrJoueur to 1215 against a file that says 1000. It opens the screen and checks that the gold is still 1215. Then it closes the screen and checks that reserve.txt now begins with "or 1215\n". This pins down both halves: reading keeps the live gold, and leaving writes it as the file's line.